Saving the printed paper as a PNG can leave a half-written or truncated image at the chosen path if the write fails partway. It should behave like the program's other saved files: the image is written in full or not at all. The error message should also explain why the save failed.

Today PaperView::saveImageTo renders and then hands m_image straight to a QImageWriter on the target path. QImageWriter writes directly into the destination. So an encoding or disk failure partway through can leave a broken file where a good one may have been, and the only explanation is writer.errorString(). Elsewhere, for example the journal in VirtualPrinterWindow, saving is moving onto the project's text_file::replace helper. That helper replaces a file whole and reports the reason as a string. I want the image to go through the same path so every save in the program behaves the same way.

To do that, I encode the PNG into memory first, using a QByteArray behind a QBuffer, and pass the bytes to text_file::replace. That splits the failures in two. If encoding fails, I report that the image could not be encoded and leave the disk untouched. If the write fails, I report the helper's reason inside the existing "Não foi possível gravar" message. The empty-image early return stays as it is. A test should check three things: a successful save produces a decodable PNG, a failed write reports the path with a reason, and a failed write leaves any existing file at that path unchanged.